Every entry in the settings table carries fields that only the feature dialog's boxes use: selection masks, the all-chains flag, CFCC codes, the field group, column groups and the area-layer index. Most settings leave these empty, and any code that wants the selection boxes has to scan every setting. The table should describe the generic setting only, and the meaning of the boxes should live in tables of their own.

SettingDef today holds selectionMasks, forcedByAllChains and codes for selection boxes, fieldGroup and columnGroups for output-field boxes, and areaLayer for area boxes. BuildCfccSelection, AnySelectionBox and ClassBoxes walk the whole SettingTable and skip entries whose masks share no bit with the requested mask. LineColumnGroups, ApplyNamedSelection and LayerListing reach columnGroups through FindSetting. AreaSpecOf reads areaLayer, which BuildTables writes back into the box's SettingDef after the area layers are laid out. I don't want to keep a sparse union of box kinds on every setting. I'll give each box kind its own small table. A SelectionBoxDef holds the key, masks, the forced flag and codes. A FieldBoxDef holds the key, group and column groups. Each table gets a Find by key. The Builder fills both where it creates the boxes, and BuildTables moves them into Tables. I could add a third table for the area index, but AreaLayerTable already records each layer's boxKey, so AreaSpecOf can search the layers by that key and areaLayer can simply go.

Callers that still need defaultValue or caption keep FindSetting, and the box meaning comes from FindSelectionBox or FindFieldBox. The table order matters for ClassBoxes, so it should follow the order in which the Builder creates the boxes, which is probably the old setting order. A test should check that for each mask the CFCC selection and the ClassBoxes key list stay as they were. It should check that the column groups per line group are unchanged. It should also check that AreaSpecOf still returns nothing for unknown keys and for layers named by a suffix.